When many file downloads run one after another in a row, the worker finishes each one before sending the next request. It closes and moves the file, makes folders and creates the next partial file while the connection sits idle. The server has nothing to work on during that time, so a long row of small downloads goes slower than it needs to. The file work that ends one request and starts the next should be taken off the row's critical path.

Today HttpWorker::finish calls complete() on the transfer that just ended. That closes the file, moves it into place and sets the results, and only then does the successor go out. Opening a download file also calls create_directories for the file's folder, when its path has one, before fopen. So every step in a row pays for filesystem work before the next request leaves. I want the next request sent first, with the finishing file work of the previous one done afterwards. The catch is that complete() may decide the same request goes on, for a next range or a restart from the first byte. That has to be known before the successor may start. So Transfer gets mayGoOn(), which answers whether complete() could answer true. When it answers false, finishing can be deferred until the next request is out.

A transfer prepared ahead of its turn needs restartClock(), so its rate floor and deadline count from its real start. Creating the partial file is the other cost. makePartialFileAhead() opens it with O_EXCL only when the download starts from nothing. Only an answer from the first byte uses that file. A NotTheFile answer removes it. closeFile() lets go of it without removing the name, because another request for the same file may be under way. The header needs the fd member and dropPartialMadeAhead. Tests should pin that ranged and restarted downloads still continue on the same handle, that end events stay in row order, that a 416 or error page leaves no stray empty file, and that deadlines count from the real start.